The comments around the grey-image reader in the Data Matrix grey decoder are now misleading. GreyBox and GreyAt describe themselves only as the symbol's box, yet the decoder also reads module centres from the whole page through them. One comment in DecodeDataMatrixGrey is also broken across two lines mid-sentence. The wording should match how the code is actually used.

GreyBox is documented as "the symbol's box on the grey page". Its pixels field is described as the box's first pixel, and GreyAt says that beyond the box it clamps to the box's edge. But DecodeDataMatrixGrey builds a GreyBox named page from pGrey->pixels, with pitch set to pGrey->width and the full width and height, and passes it to DecodeGreyModules. So the same struct already stands for either the whole page or a box cut from it. GreyAt clamps x, starting at 0.0 against width − 1, which means its edge behaviour applies to whatever image it is given. A reader trusting the old comments would think the page read is wrong, or would try to add a separate page type that is not needed.

I'll only reword: describe GreyBox as a grey image read in place (the page, or a box of it), drop "box's" from the pixels comment, and say "beyond the image" in GreyAt. I'll also join the split comment above the page read into one sentence explaining that module centres are read on the whole page because the arms may reach beyond the box. Renaming GreyBox would touch more code for little gain. Behaviour doesn't change, so no test is needed.